Rendering a window from a scenario always produces an image at scale 1. On a scaled screen, such as a 1.5 or 2 display, the desktop program shows pictures decoded for the screen's own pixels. Scenario renders should draw forms at the screen scaling the application uses, so they match what users actually see and tests can cover high-DPI output.

At present `ScenarioRunner::render` calls `renderer_(*target.form)`. If `services_.background.runPending()` reports arrived work, it calls it once more, then saves the PNG. The `FormRenderer` type only receives the form, so it has no way to know the screen's scaling. Meanwhile the application is gaining a `devicePixelRatio()` that picture decoding depends on, and the driver sets it from `devicePixelRatio_`, which a restart keeps. Without the ratio, the renderer and the picture store can disagree: the tiles and the viewer picture get decoded at device pixels while the image is drawn at scale 1.

I'll take the ratio from `app().devicePixelRatio()` rather than reading Qt or the runner's own member. That way the render uses whatever the running application believes, including a value the scenario sets. I'll read it once and pass that same value to both the first draw and the repaint after pending pictures arrive, so both images come from one scaling. The renderer implementation still needs a look, since it must now honour the new parameter. A test should render at a ratio other than 1, for example 2, and check the image's pixel size and sharpness. It should also confirm the ratio survives a restart.